When a follow-load or a project load uses a unit that is already in the database, nothing records that use. Loads can share units that some other load brought in first, and that sharing should be recorded so later handling, such as project ownership or unloading, knows who depends on which unit.

Today TTreeLoader::LoadFollowing skips any referenced name when FDb.UnitCountByName(name) is above zero. That skip drops the fact that the current load depends on that unit. On the loader side I am splitting that check. A name seen for the first time that is already loaded now goes into a usedLoaded list, and the list is returned on the report as UsedLoaded. In TLibraryLoad I then pass report.UsedLoaded to TLibraryStore::ShareUnits. Project loads pass the project id. Follow loads pass 0, probably meaning "no project". I do this in the caller, next to SetUnitsProject, because the loader knows nothing about projects and ids.

Some edge cases. The seen set means each name is recorded only once per load. Names already loaded that this load itself pulled in end up in LoadedUnits, not UsedLoaded. I still need to look at how ShareUnits treats id 0 and repeat calls. A test should load project A, then load project B which uses one of A's units, and check that the shared record for B's id is there. A second test should do the same for Follow with id 0.